The HTML tag-checking helper in the servicetest code does not match the project's formatting style. The void-element set is wrapped unevenly, and the mismatched-closing-tag error line runs past the column limit. The file should conform to the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. kVoid lists the thirteen void elements, from "area" to "wbr". Its line breaks come from hand wrapping, not from the formatter's aligned-column layout. In checkTags, the statement that builds check.error when a closing tag does not match the last open tag is a single overlong line. It concatenates "</", the name, "> closes <", either "nothing" or check.open.back(), and ">". I will reflow both to what the formatter produces. The set becomes two rows with padded columns, and the error expression breaks before the + operator.

I am not going to rename anything or restructure the string building, for example with a stream. That would mix a behaviour-neutral cleanup with a real edit. The set must keep the same thirteen entries, and the error text must stay identical, including the "nothing" fallback when check.open is empty. Existing tests that assert on that message should pass unchanged, and no new test is needed.